The card index has no shared heading record for its prints. Every report reads the same one-row header as frxDSetCorporate, carrying the report date, the organisation's name and a few other fields. Today each print would have to build that header itself. One common way to open it is wanted, so every print starts from the same shape.

CardIndexData today covers the filter lists, the search across departments and deleting an employee. Nothing in it prepares data for prints. Every print of the card index reads the same heading dataset, DSetCorporate, with the columns DATE_BEGIN, DATE_END, DEP_DEF, CUR_YEAR, RATL_DEF and RATL_ID. I want one static helper that takes a MemTable, gives it those columns and opens it with a single row. I make it static and pass the table in rather than making it a member, because the heading belongs to whichever print window uses it, not to the card index state. The column types follow the scratch table's date, varchar(500) and integer types, so the text columns get width 500.

The helper fills only DATE_BEGIN with the report date and DEP_DEF with the organisation's name. DATE_END, CUR_YEAR, RATL_DEF and RATL_ID stay empty for each print to fill. The header needs to include QDate. A test should check that the table opens with exactly one row, that those two fields hold what was passed, and that the other four are still null.